The helper that finds a file beside the program, or falls back to ../lib/korven for an installed program, is named `installedLibrary` and documented as library-only. It is already used to locate korven-tools as well. Its name and comment should describe what it really does, so callers aren't misled.

Today `installedLibrary` takes a path. If nothing exists there and the same filename exists in lib/korven two levels up, it returns that path. Otherwise it returns the input unchanged. Nothing in it is specific to libraries. `runEngineLibrary` uses it for the engine library, and `handOver` also uses it to find the korven-tools executable. So the name and the doc comment describe only half of its job. Someone reading `handOver` would wonder why a tool is looked up as a "library".

I'll rename the function to `besideOrInstalled` and its parameter to `path`. I'll rewrite the header comment to say it finds both the engine library and korven-tools. The `runEngineLibrary` comment also refers to the function by name, so it needs the new name too. The behaviour stays exactly the same. I could have added a second, tool-specific wrapper instead, but that would duplicate identical logic. Every caller has to switch to the new name: the two shown here, plus any others a project-wide search finds. Existing tests of the lookup should keep passing unchanged, apart from the renamed call.